Cutting a file, or restoring a set, whose folder is on a read-only medium fails today. So does writing into a folder that is full or on FAT. The output should go to a folder the user gives, or to one the window asks for when the input's folder cannot take it. A folder that cannot take the output should be caught before anything is written, with a clear reason given.

The engine now gets a destination: either one it is given, or one it asks the window for through chooseFolder when the input's folder cannot take the output. The tests have to cover each way a destination can refuse. That means a folder made read-only, a tmpfs too small for the pieces, and a FAT image that cannot hold a file of 4 GB or more. The error text has to name the folder, the megabytes needed, and those free. Real file systems are the honest way to reproduce these, so this test header gets a small RAII helper, Mount. It mounts "ro" as a bind mount of the folder onto itself, then remounted read-only. "tmpfs" gets a size option, and "vfat" is a truncated image formatted with mkfs.vfat and loop-mounted.

Mounting needs root, so the helper records whether every command succeeded in mounted, chaining with && so that a failed step stops the rest. Callers then skip the test rather than fail it. The destructor unmounts only what was mounted and always removes the ".img" file, so a half-built FAT image does not linger. The window tests use the same helper for the read-only media case, and a folder dialog answers with the chosen folder.